A filed report of a measurement file should show the same header, report text and tolerance that the app shows when that file is loaded. Today each place that needs such a report document has to assemble it by hand, so the printed or exported copy can drift from what the pane shows.

The header already declares TReportDocument, which holds a header block, the report text, the graph and page numbers, and ReportDocument::Render, which draws a document on a paged device and returns the page count, or 0 when the device cannot be painted on. Nothing builds a document from a measurement load, so callers probably fill the fields themselves. I want one builder in the ReportDocument namespace that takes the path, the TMeasurementLoad, the record, the pane's report lines, the TTolerance and the TVerdict. It only needs forward declarations here; the includes belong in the source file.

The record is passed separately from the load because the caller may already have taken it over from the load, so I must not read the load's copy. The tolerance should appear only for the kinds of measurement that the verdict judges against a tolerance. The graph widget is the caller's concern, so the builder leaves it unset. A test should check that the document's report text equals the given lines, and that the tolerance appears for a tolerance-judged kind and is absent for the others.